At start-up the tray icon appears only after everything else has run: the alarms load, the watchers start, the utilities are set up and the remote control opens. The icon should dock and paint at once, with the rest of start-up finishing afterwards.

Today Program::main runs every start-up step synchronously after createAlarmList. That covers the important-alarm and suspend watchers, the wake-up rearm, the utilities and the heartbeat ticker. startRemoteControl comes last of all. The icon only reaches the tray host once main returns and the event loop turns. Any start-up message box, such as a damaged file or missed alarms, holds it back further. I move everything after createAlarmList into a new slot, startBehindIcon, fired by a zero-delay single-shot timer. main then returns true right after the icon exists. Deferring by a timer needs no threading, and the order of the other steps stays as it was. The system-bus and compositor links the factories make also wait until their first use, so building them does not slow the icon.

I put startRemoteControl first in the deferred slot rather than last. A script that calls while a start-up box is open then reaches the bus name at once. The comment claiming remote control starts only once the alarms are loaded no longer holds, so it needs rewording. Tests that call main and expect the whole start-up must now turn the event loop once. The ordering test should check that right after main only the icon is shown: no box seen, no utility items enabled, ticker off. After processEvents the familiar sequence should follow.